Qt's print dialog still shows some of its labels in English even though the rest of the interface is Polish. Qt's own Polish catalogue lacks them: "Pages", "Double Sided Printing" with its "Off", "Long side binding" and "Short side binding" choices, and the "Advanced" tab of the printer properties. These should read in Polish, and every text Qt does translate should stay as it is. The interface's locale should also be Polish, so that Qt's widgets and the file dialog's file types follow it. Separately, the way a failed operation is reported needs to be pinned down: our own errors appear in their Polish wording, and any other failure appears as an internal program error.

At startup, StartWindowedApplication calls InstallQtPolishTranslation, which finds qtbase_pl.qm (first in translations beside the executable, then in Qt's translations directory) and installs it. That covers the standard buttons and most of the print dialog. The remaining English labels have no entry in Qt's catalogue, so QCoreApplication::translate falls back to the source text. I cannot change Qt's dialog from our code, and editing Qt's catalogue would be overwritten by every install. So we ship a catalogue of our own, vorida_pl.qm, holding only the missing entries, under the contexts the dialog actually asks for: QPrintSettingsOutput and QPrintPropertiesWidget. The last translator installed is consulted first, so I install ours after Qt's. Lookups that ours does not answer still reach Qt's.

The lookup is generalised into FindPolishCatalogue with a file name parameter. FindQtPolishCatalogue stays as an inline wrapper, and InstallPolishTranslations replaces the single install. It reports false if either catalogue is missing or unreadable, but it still installs whichever one it can, so the program degrades to English rather than failing. StartWindowedApplication also sets Polish as the default QLocale. Our own code writes numbers in files with "." regardless of locale, so that is not affected. The build has to place vorida_pl.qm in translations beside the test binary, and the packaging has to ship it. That still needs a look.

The test is data-driven, with one row per missing text: context, source and expected Polish. I add one Qt-owned row, "Cancel" in QPlatformTheme, to show that installing ours does not mask Qt's. The test skips when Qt's catalogue is absent. It installs from VORIDA_BIN_DIR only once, through a function-local static, so the rows do not stack translators, and it checks that the install succeeded. Source and context go through toLatin1 because translate takes C strings.

For failures, I test ShowingFailure against a recording platform. A body that does not throw returns true and shows nothing. A TextFileError returns false and shows its message unchanged. A std::bad_alloc returns false and shows "Błąd wewnętrzny programu: " followed by the exception's what(). That text is probably "std::bad_alloc" only on some standard libraries, so this expectation may need care.